The collision tests only run inside a process-wide world. It is built from global blocks, global flags such as airborne and jumpHeld, and GL texture ids that stand for materials. Every test has to set up a headless GL context and a sound watcher, and it checks which sound files got played. That makes the tests slow and brittle, and it means the physics can't be tested apart from GL and audio. I want the collision tests to run against a self-contained game value with explicit key state. They should check what the ball reports, meaning landing and jump events with their material and speed, not what the mixer played.

Right now every collision test leans on module-level state. resetSimulation(b) clears the world, fills in fake texture ids through nameTestTextures, and zeroes the airborne, fallSoundPlayed and jumpHeld globals along with the move flags. The fixture also needs makeHeadlessContext and soundwatch::start before any test can run. Materials are texture ids, so metalTexture, woodTextures and glassTexture decide which sound plays. Sound checks then count plays by file name, for example soundwatch::plays("hitMetal"). Physics, rendering and audio are tangled together in the tests for no good reason.

The simulation now keeps everything in a Game. That covers ball, course blocks, airborne, goalAngle and events, and the keys arrive as a Controls value. So this file has to follow. ballStep takes the game and the keys. collideBlocks takes the game and whether jump is held. Reads of the airborne flag become g.airborne. The fixture header already supplies emptyGame, a member addFloor and addBlock that take a Material, plays(EventKind) counting g.events, and a collide helper. That helper loads a velocity and radius into the ball, calls collideBlock(g, block, centre, keys.jumpHeld), and copies the velocity back out. So the collideBlock calls in the single-block tests become collide with the same arguments, and the expectations on v and c stay as they were.

The sound assertions turn into event assertions. The bounce test counted four hitMetal plays, meaning three rebounds plus the final landing. That becomes four Landing events. The jump test checks one Jump event after clearing g.events, where it used to reset the sound watch. The resting test expects no events at all.

The landing helper takes the most thought. It used to map a texture to a sound name, and it expected zero plays for glass and for an unknown texture. Under the new split, the simulation always emits a Landing event carrying the material. The audio layer decides that Glass and None stay silent, and the new audio test already pins that down. So for a static top, the helper should see one event for Metal, Wood, Glass and None alike. That event should carry the block's material and a speed of 3.25 from the 3 units-per-second drop. The rising-lift case should still give zero events, and the sideways wood disc should still give one. The test name should say that the event carries the material, because that is what it now checks, not a sound.

Free helpers like landingPlays and rollTowardStep can't reach the fixture's members, so they take the Game directly. landingPlays reassigns g = emptyGame() and rebinds b to g.ball locally. rollTowardStep builds its own Controls with moveRight set. One catch applies in both of them. Pointers returned by addBlock point into the course's vector, so they only stay valid while nothing reallocates it. emptyGame reserves room in course.blocks, which keeps the few blocks each test adds stable. Tests that start over call reset(), which reassigns g and clears keys. The b reference in the fixture still names g.ball after that assignment, because the Game object itself stays the same. Both the per-case SCOPED_TRACE loop and the second half of the step test depend on this.

None of the physics numbers change: the edge fall, the disc ride, the step climb and the ceiling stop keep their values. With those held fixed, the only behaviour that can differ is the event stream replacing the sound plays.